When several files in an update gain the same new bytes, such as two bundles of one program taking the same added code, each entry's compressed literal block codes those bytes again. Entries should be able to share one literal stream, so that common new content is paid for once and patches get smaller.

Today CCompressedReadData decodes one block that belongs wholly to one entry. It hands out up to decodedLimit bytes. Finished asks for the end marker, an empty buffer and the whole region consumed. Start sizes the dictionary from decodedLimit when that is smaller than the header's dictionary. For an entry to read its piece of a stream that other entries share, the reader has to decode and throw away the bytes before that piece, hand out exactly `length` bytes, and then stop without treating the rest of the stream as a fault. So I give the stream a window. A Window(skip) call, made before any Read, records the number of bytes to drop. decodedLimit becomes the window's length.

I do not give a windowed stream its own seek or its own decoder state. The first Read discards the skip bytes by decoding them into a scratch buffer in pieces of kStreamBufferSize. If the stream runs short, or the scratch buffer cannot be allocated, Read marks the state kFailed and delivers nothing. Start has to size the dictionary from skip plus decodedLimit, not decodedLimit alone, because the discarded bytes pass through the dictionary too. For a window, Finished means that skip has reached zero and decoded equals decodedLimit, because the trailing bytes belong to other entries. On the caller's side, the entry reads a 24-byte descriptor and checks that the stream lies in the package, that skip is within kMaxSharedSkip, and that length is between 1 and newSize. The option is refused when the package is not compressed. A test should check that two entries with the same insertion carry the shared-literal flag and give a package smaller than both copies together, that unrelated entries do not carry it, and that both cases apply correctly.